Several behaviours of the planner have no test coverage, and two of them are not dependable for users. Editing an existing task, including renaming it and moving it to another phase, should work as one undoable step that keeps the task's order. Typed dates should be accepted in the forms people actually use: ISO, Dutch day-month-year with dashes or slashes, unpadded day and month, and surrounding blanks. Impossible or incomplete dates must be refused. A logo given as an image data URL (PNG or SVG) should be drawn scaled to fit the header box. Anything else should yield no logo.

I want the task editor, typed-date reading and logo loading pinned down by tests, so that the behaviour users rely on cannot drift. Date reading and logo loading probably sit inside widget code today, so I plan to expose each as a free function in the wendra namespace, readTypedDate and logoImage, that a test can call directly. I also keep one end-to-end check through DateField, so the widget stays on the same path as the function.

For editing, I drive the real UI through the App helper. I commit a change that clears the name of the walls task, select task-walls, and open the dialog with editSelectionCommand. Then I check that the title is msg("task"), type "Binnenmuren" into task-name, pick phase-roof in task-phase, and save. Clearing the name first matters because it proves the editor copes with an empty current value. It also ensures the new name is the only way to find the task afterwards. The assertions are that the task now has phaseId phase-roof and still has order 1.0, which means moving between phases does not renumber it. After focusing the planner, a single Ctrl+Z must make the renamed task disappear. That shows the rename and the move are one undo step and not two.

For dates, the contract I want is simple. The function takes free text and returns either an ISO yyyy-MM-dd string or an empty QString. Using a data-driven test keeps the cases readable. The accepted inputs are ISO as-is, 01-09-2026, the unpadded 1-9-2026, and " 29/02/2028 " with slashes and blanks. That last one also checks that a real leap day passes. The refused inputs are 29-02-2026, a month of 13, a two-digit year like 01-09-20, an empty string, and plain text such as "morgen". The two-digit year is the subtle case. A lenient parser would happily guess a century, and I would rather refuse than put a task in the year 20. Validation has to go through real calendar checks, not just digit patterns. Otherwise 29-02-2026 slips through.

For logos, the input is a data URL and a target box, and the image should be scaled to fit with its aspect ratio kept. I build the PNG in the test itself: a 400×100 red image written through a QBuffer, which is why the file needs the QBuffer include. In a 132×48 box it must come out 132×33, limited by the width. A 40×40 SVG must come out 48×48, limited by the height. That also confirms that small vector logos are scaled up and not left tiny.

The edge cases for logos are a data URL whose payload "AAAA" is not an image, and an https URL. Both must give a null image, and I compare a null result as an empty QSize. Refusing remote URLs keeps the renderer from fetching anything. SVG support probably needs the svg image format plugin or QtSvg linked. I need to check the build setup for that.

Beyond the tests, the production side needs a few things. The two functions have to be declared in a header the test already reaches, or one it can include. DateField::value must delegate to readTypedDate. The edit command's save path must apply the name and phase together in one state commit.